The shared mnw record is currently all zeros at load. The key list should start shown (keylist_up 1), and language should start at -1, meaning no interface language has been chosen yet, so start-up can ask the system for one. The test of starting globals should pin these values down.

Right now `mnw` is a plain global of `mnw_struct`, so it is zero-initialised. That makes `keylist_up` 0, so the key list starts hidden. It also makes `language` 0, which looks like a real language index rather than "none chosen". Start-up probably uses a sentinel to decide whether to ask the system for a language, and 0 cannot serve as one. I want both values in place before any code runs, not assigned later in an init routine, because other code might read `mnw` before that routine runs. So I build the value in a constexpr helper that value-initialises the struct, sets the two fields, and returns it. Then I mark `mnw` constinit, so the compiler guarantees static initialisation with no ordering risk.

The header comment on the extern declaration has to change to name the two exceptions. In the globals test I'll check `keylist_up` is 1 and `language` is -1. I'll also check one other field, `prefs_found`, is still 0, to confirm the rest of the record stays zeroed. That needs the header that declares `mnw`.